The tool's command-line errors are in English, while everyone who reads them works in Chinese. A malformed command line is also only refused after the window application has started and connected to a display. On a headless machine, for example one running a scheduled job, a simple typo therefore cannot even be reported. Every complaint about the command line, including an unknown option or a missing value, should come out in Chinese and without any display. Qt's own options, such as -platform or -style, must still be accepted. Separately, --days accepts any positive number; it should stop at ten years (1 to 3660) and say so in the help.

Today, main parses the arguments three times before any application exists: once for --help and --version, once for --verify, and once for --report and --evidence. Everything else, errors included, waits for QApplication. Only then is the line parsed again from QApplication::arguments(), after Qt has taken out its own options. So an Error result is printed only after a display connection succeeds. The messages themselves are hard-coded English in parseCommandLine and its helpers, or they are Qt's English errorText() passed straight through.

I want one parse of argv, done before the application exists, with main dispatching on its kind. The catch is that nothing has yet removed -platform, -display, -style and the rest from the line, so the parser would reject them as unknown. I will strip them myself with a public withoutToolkitOptions. It holds a table of Qt's option names and whether each takes a value, and parseCommandLine calls it on its input. Qt also accepts "--platform" for "-platform" and the "-style=NAME" form. So I drop one leading dash from a double-dash argument and compare only the part before '='. The following argument is consumed as the value only when the option takes one and has no '=' in it. Index 0 is the program name and is never tested. If a value-taking option is last, the extra increment simply ends the loop.

I also need the parser's own complaints in Chinese. Loading a Qt translation is not an option this early, because none is installed before the application. Instead parseProblem reads unknownOptionNames() directly and builds "不認識的選項：" with the name. It uses one dash for a single-letter name and two otherwise. For "Missing value" and "Unexpected value" it takes the quoted option out of errorText() and says it in Chinese. Any other text falls through unchanged, which is better than losing it. I switch the parser to ParseAsLongOptions. Probably this makes a stray single-dash word read as one unknown name rather than as a run of letters, so the report names what the user actually typed.

Every message written by hand becomes Chinese, keeping the option names and the YYYY-MM-DD and hh:mm:ss forms literal so they still match the help. The help text itself stays in English; only the --days line changes.

For --days I add kMaxDays = 3660 to the header and refuse a count above it, next to the existing count < 1 test. A value too large for an int already fails toInt and lands in the same message, which now names the range. The help line states "1 to 3660" and keeps the defaults of 30 and 1.

main has to follow. argumentsOf builds the list from argv, verifyPackage and writeWithoutDisplay take the parsed line, and the window path gets runWindow. The early optional-returning helpers go away. Remaining parts of main, such as the error branch printing and returning kUsageExitStatus, still need a look once the dispatch is in place.

Tests should cover withoutToolkitOptions with "-platform offscreen", "--platform offscreen", "-style=fusion", a value-taking option at the very end, and a program name that happens to match. They should check the unknown-option message for both "-x" and "--bogus", a missing value such as a bare trailing --date, and an unexpected value such as --history=1. For --days, 3660 should pass while 3661 and 0 are refused. A case with -platform offscreen next to real options should parse as if it were absent.